A docking pane created with tabbed style 0x40 is meant to act as an outlook bar. When another pane is dropped onto it, that pane should become an outlook page on it. Today the drop does not produce an outlook bar: the pane leaves the tabbed-bar class unset and counts on its own folder to supply one. Dropping a pane there should always result in a working outlook bar.

In CSPDockingControlBar::CreateEx, the tabbed style picks the runtime class of the bar that appears when panes are docked onto this one. Right now the code sets m_pTabbedControlBarRTC to CSPTabbedControlBar only when bit 0x20 is set and 0x40 is clear. For 0x40 it sets nothing, because the comment assumes the outlook bar's folder will set the class itself. That assumption is weak. A pane that is created with 0x40 and never goes through that folder ends up with no outlook class, so a drop does not become outlook pages. Elsewhere, outlook pages are now made to move between outlook bars. CSPOutlookBarPane::DockControlBar with SP_DM_MOUSE looks for a CSPOutlookBar target. The outlook window also registers a drop target and wraps pages. Both of these need the outlook bar to exist reliably.

I plan to make 0x40 set RUNTIME_CLASS(CSPOutlookBar) directly, which needs the SPOutlookBar.h include. 0x40 takes precedence when both bits are set, and 0x20 on its own still gives the plain tabbed bar. When neither bit is set, the class is still left alone, as it is now. The folder code that used to set the class itself probably still needs a look, to check that it does not conflict. A test should create a pane with 0x40 and dock another pane onto it. It should check that the result is a CSPOutlookBar holding both as pages, and that 0x20 alone still yields CSPTabbedControlBar.